The test helper that answers the storage location chooser saves a screenshot named "storage-chooser" every time it runs, whichever test calls it. When several tests go through the chooser, the picture under that name ends up showing whatever test ran last, not the newcomer walkthrough it is meant to document. Each saved picture should show the window from the test it belongs to.

Right now answerTheChooser, once the chooser appears, fills in the target as a share, calls screenshot(chooser, "storage-chooser") and then clicks OK. Any test that uses the helper writes to the same file, so the result depends on test order. The NewcomerRoad test FromTheFirstPasswordToTheSecondStart is the one whose storage-chooser picture matters. Other callers probably just want the chooser answered and have no reason to save anything.

I'll give the helper an optional picture name that defaults to empty, capture it in the lambda by value next to target, and only take the screenshot when it is non-empty. The newcomer test then passes "storage-chooser" explicitly, so its output keeps the same name. I prefer this to deriving a name from the running test because the picture names are meant to be chosen by each test, and callers that don't care then save nothing. The Cancel path for an empty target returns before the screenshot, so it is unaffected. The comment above the helper should say that the picture is saved only when a name is given, and why. I still need to look at the other callers to confirm that none of them relies on the old unconditional screenshot. The check is that after a full run the storage-chooser picture shows the newcomer test's chooser.